Splitting quoted CSV-like lines in place is slower than it should be. When a field contains quote marks, each run of text between quotes is shifted left with a general library call, and on large tables there are millions of such short runs. The per-run call overhead dominates. Squeezing quotes out of lines should be noticeably cheaper, with output byte-for-byte identical.

In SplitFields, the MoveRun lambda shifts the text from Run up to Until left by Shift units whenever Shift is nonzero, and it does this with std::memmove. The runs between quote marks are usually only a few units long, and MoveRun fires once per quote, so the fixed cost of calling memmove matters more than its throughput. I want a small inline helper, templated on Unit so it works for both char and char16_t text. It copies eight bytes at a time through a std::uint64_t with memcpy, which the compiler turns into a plain load and store, and then copies the leftover bytes one at a time. I am keeping memmove semantics only for the case that actually happens: the destination always lies before the source. Each block is loaded completely before it is stored, and the write pointer never passes the read pointer, so the overlap is handled correctly for any Shift, including a shift of one unit with a run longer than eight bytes.

The byte count is Count times sizeof(Unit), so a char16_t run with an odd byte remainder cannot occur, and the byte tail covers any remainder either way. Tests should compare the squeezed output with the expected result for runs of length zero, one, seven, eight, nine and longer. They should cover shifts smaller than a block, and use both unit widths.